A wire client needs to learn what a batch produced in the order it happened. That means each result set, the number of rows each INSERT, UPDATE or DELETE touched, and each error. Today the batch result holds only separate lists of result sets and error messages. Row counts are lost, the order between the kinds is lost, and SET NOCOUNT ON has no effect on what a client sees.

At present a batch run fills `BatchResult` with two unrelated vectors. A SELECT at the top level adds to `result_sets`, and a statement-level `SqlError` caught in `RunGuarded` adds its message and follow-ups to `errors`. INSERT, UPDATE and DELETE report nothing, and there is no record of how results and errors interleave. A TDS front end has to emit tokens in order, including done tokens carrying row counts. To do that it needs one ordered stream. I will keep the two vectors, so existing users stay unchanged, and add an `outcomes` list. Each entry is a result set or an error pointing by index into those vectors, or a row count.

For the counts, the executor keeps `rows_affected_`. I reset it before each data change, and the Run* functions probably need to raise it as they touch rows. Afterwards I record it, but only at `call_depth_ == 0`, matching how SELECTs inside functions stay hidden. Each result set and row count entry carries a `counted` flag taken from a new `session_.nocount`. With it the client can still end the statement while leaving the count out. Setting that flag belongs in `RunSetOption`. Error recording moves into a free `RecordError` so that the batch-level handler can probably reuse it and still log outcomes; errors are marked not counted. Tests should pin down the outcome order across a SELECT, an INSERT and a failing statement. They should also check the counts for multi-row changes and that NOCOUNT clears the flag.